The sample-job test helper can only replace a job value from inside write_job, through a private lambda. New main-program tests need to start from the demo job and then change the output directory, the output format and the bias history directory. They should be able to reuse the same replacement, which keeps each comment in its column, instead of copying the logic.

Right now write_job reads examples/demo.job and defines a local lambda. It finds the comment tail, walks back to the start of that line, and swaps the text before the comment for the new value. It pads with spaces so the comment keeps its column, or leaves a single space when the value is too long. The lambda captures job, so nothing outside write_job can use it. The new MainProgram tests write a job with write_job, read it back, and then need to replace "output directory", "output format" and "bias history directory". I want that same column-preserving behaviour there, not a second copy that could drift.

So I'll lift the body into an inline free function, replace_job_value, which takes the job string, the tail and the value. write_job keeps its short replace lambda, forwarding to the new function, so its call sites don't change. The function uses ASSERT_NE, which only works in a function returning void. That's fine, but a missing tail only ends the helper, not the calling test, so callers still need to check for fatal failures. The behaviour of write_job itself should stay identical. The tests that use it for the image-directory and bias-history cases live in the other test file.